ShortString is awkward to use with plain string literals and std::string. Writing `ShortString s = "abc";` does not compile, and assigning from or comparing against literals and std::string values is clumsy or unreliable. These should all just work, including in constexpr code.

ShortString can only be built from std::string_view, assigned from std::string_view, and compared with std::string_view. A string literal has to become a string_view first, and that is a user-defined conversion. Reaching ShortString then takes a second user-defined conversion, so copy-initialising from a literal fails. The same chain probably causes trouble for assignment and comparison, depending on which candidates are viable. I'll add a constexpr constructor and a constexpr assignment that take `const char*` directly and forward to `assign`.

Once literals convert straight to ShortString, `s == "abc"` may gain extra viable candidates and risk ambiguity. So I'll also add an exact-match `operator==` for `const char*` that compares through `view()`. For std::string I'll add an assignment overload so that assigning from a std::string picks one clear path. I'll leave that overload non-constexpr.

A null pointer is still invalid, because building a string_view from it is undefined. Truncation and length handling stay with `assign`.

Tests should cover copy-initialisation from a literal, assignment from a literal and from a std::string, `==` with a literal in both constexpr and runtime contexts, and that the existing string_view paths still compile without ambiguity.